Drawing many distinct random values is slow when the pool is large, because each draw's lookup in the big set of taken values is a separate cache miss. Handing out values and formatting them as five-digit fractions should be faster. Every value not yet taken must stay equally likely, and the formatted text must not change.

Today RandomValues::draw fills a run of up to 4096 values one at a time. It picks an index below grid_, keeps redrawing while taken_ (a vector<bool> with one entry per grid multiple) says the index is taken, then marks it. Each check depends on the previous one, so with a large grid the memory lookups happen one after another. I want to draw a batch of 64 candidates first and prefetch their words, then walk the batch in order, skipping taken ones. Order is preserved and a candidate is only accepted if not already taken, so each free value stays as likely as before. A duplicate inside one batch is handled because the bit is set before the later copy is checked. That needs addressable words, so taken_ becomes a vector of uint64_t with a bit per multiple, sized (grid_+63)/64. The header needs <cstdint>, and its comments should describe the batching.

Formatting the values in general format is the other cost. A direct, exact five-digit path for floats in (1e-4, 1) can stand in front of it. The tests have to pin down that it matches to_chars exactly, including ties rounding to even, rounding up to the next exponent, and the bounds near 1e-4 and 1.